The test suite has grown cases that repeat checks made elsewhere or pin down incidental details, so it is slower and harder to maintain than it should be. The DataExchange group in particular should keep only the cases whose behaviour no other test guards, with the suite still passing.

In the DataExchange tests, MultiLineTextKeepsCrLfLineEndsBothWays puts "No Read\r\nACK\r\n" into dialog.outputText and calls UpdateData(false). It then checks that the MultiLineEdit at sample::kOutput shows LF-only text. Next it clears the member, calls UpdateData(true), and expects the CRLF string back. That is a check of how the multi-line control converts line ends, not of the data-exchange take-over logic that the rest of this group covers. The same pruning is going on in the profile-file, CLI, EnterEdit and settings tests, so I am deleting the case rather than moving it into another test.

Before deleting it I still need to confirm that some other test, probably one on the multi-line edit control itself, covers the CRLF round trip. If none does, that behaviour would be left unguarded. Once it is gone, MultiLineEdit, sample::kOutput and outputText may no longer be used in this file, so its includes should be checked. The closing namespace stays as it is. The remaining DataExchange tests must still build and pass.